Undoing back to a step entry always reads it from its file, even when the program still holds that very picture in memory. That costs a disk read. It also fails if the file is gone. A caller that knows its picture stays unchanged should be able to have the entry answered from memory instead, at no memory cost.

Today Push writes the file and stores the entry with no bitmap held. Trim then drops the held bitmap of any entry whose write ticket is done and which is not the current index. So once a pushed entry is no longer current, Undo has to go back to disk. When the caller keeps the same picture alive and never writes into it, holding a second reference that shares its pixels costs nothing. I'll add a keepShared flag to Push, defaulting to false so existing callers don't change. When it is set and the bitmap is 24-bit, Push makes a bitmap that shares the caller's pixels via ShareFrom and stores it in the entry.

Trim keeps a written, non-current entry only while its held bitmap still SharesPixels. Once the caller writes in place and copies itself away, the entry holds the only copy, and Trim releases it at the next call. The flag also has to reach the HistoryPush wrapper and its header comment, and the InMemory comment needs updating.

The test should cover four things. First, the entry stays InMemory after a later push. Second, Undo and Redo succeed with its file deleted. Third, after a scanline write to the caller's picture, Undo returns nullptr and the entry leaves memory. Fourth, a plain push keeps nothing.